Two mutators in the fuzz test helpers each repeat the same steps: find a random element below the root, locate its closing "/>", and bail out if either lookup fails. This duplicated search-and-check logic is easy to let drift apart when one copy is edited. Consolidate it so both mutators share one definition of "a random empty element and its span", with the early-return behaviour when no element is found unchanged.

Right now both mutation loops call elementStart, which picks a random "<PARAM " offset or returns npos. Each then searches for "/>" from that offset and returns the text unchanged if either step fails. After that, each slices the element with substr from start to end + 2. The two copies match word for word, so the span lookup is really one idea written twice. I want a single helper that returns an optional pair of start and the "/>" position. It returns nullopt in the same two failure cases, which keeps the callers' early return text intact. I could have kept using npos as a sentinel, for instance by returning the pair with npos in it. But an optional makes the "no element" case explicit and lets callers take both values with a structured binding. The downside is that I need to include optional and utility.

The edge cases stay the same. The helper returns "/>" as the position of the slash, not past it, so the callers' end + 2 arithmetic is unchanged. Because elementStart is still called exactly once per round, just as before, the random sequence, and so the reproducibility from a given seed, is probably unchanged. No other file should need to change. A test can pin that down: the same seed should produce the same mutated text as before, and input with no "<PARAM " or no "/>" should come back untouched.